Saving can silently overwrite a file the user never agreed to replace. If I type "notes.txt" in the save dialog for a reading, the file is written as "notes.txt.zoy". The dialog only checked "notes.txt", so an existing "notes.txt.zoy" is replaced with no warning. The save should ask before replacing a file under the final name. If the user declines, they should be able to pick another name or cancel, and the existing file must be left untouched.

Today chooseFile runs the QFileDialog once. When saving, it returns WithSuffix(path, kind.suffix) for the chosen path. The dialog's own overwrite prompt sees only the name the user typed. When that name lacks the kind's ending, WithSuffix appends it afterwards. The real target is then a different file that nobody asked about, and the caller writes over it.

I'll loop around the dialog. Opening a file returns the choice as before. For a save, I compute the final path. If it equals what the dialog returned, the dialog has already handled the question. If nothing exists at that path, there is nothing to ask. Otherwise I ask through ShowMessage with Yes/No, defaulting to No. Yes returns the path. No preselects the suffixed file name in the dialog and shows it again, so the user can rename or cancel, and cancelling still returns an empty string. Turning off the dialog's own confirmation and always asking myself would also work. But it would drop the native prompt in the common case, so I only add the missing question. The question text goes in a small exported ReplaceQuestion function so tests can compare against it, and it gets declared in the header.

The test needs a real modal dialog, so it must move from QTEST_GUILESS_MAIN to QTEST_MAIN. A timer types "notes.txt" and accepts, against an existing "notes.txt.zoy". Answering No twice and then cancelling should return empty, record exactly two questions with the exact text and Yes|No buttons, and leave the file contents unchanged. Answering Yes should return the suffixed path after a single dialog.